The kit should go back to drawing every frame at the game's logical resolution and letting the final copy scale it into the letterboxed window. It should also stop placing and sizing the window itself when there is no window manager. This removes the separate output-density path that the back buffer, texts and pictures now follow.

The internal header declares an `OutputScale`, output pixels per logical pixel of the back buffer, with `isOne`. It also declares `outputScale()` and `toOutput`, which rounds each edge of a logical rectangle so that neighbours meet without gaps. Alongside these, `placesWindowItself` and `placeWindow` move and size a window that has no window manager. Once `createBackBuffer` allocates `logicalWidth` by `logicalHeight` again, and `fitOutput`, `outputResized`, `letterboxInOutput`, the 4K caps and `firstWindowFactor` are gone, the scale is always one and these declarations serve nothing. I remove them rather than leave them answering a constant.

Every caller has to go with them. Text drawing can no longer render glyphs at the output height on whole output pixels, and its cache goes back to 8 heights with plain oldest-use eviction. Picture loading drops the denser-copy check, and its decoding moves back inline. The file that defines window placement probably needs removing or a look. A test should pin the back buffer at the logical size whatever the window's pixel size is. It should also confirm that nothing still references the removed declarations.